The test metadata writer tells tests where each type record and each field name sits in the file, but not where a type's name or namespace string sits. Tests need those offsets to corrupt or check type names directly, such as unterminated or overlong names.

writeMetadata already fills WrittenMetadata with typeOffsets, computed as offsets[19] plus t times typeRecordSize. It also fills fieldNameOffsets, taken from fieldNames relative to the string section at offsets[2]. Type names and namespaces are already interned into that same string section; typeNames holds a name index and a namespace index per type. Those positions are just never exposed, so a test that wants to overwrite a type's name bytes would have to re-derive the string layout itself. That is fragile.

I'll follow the pattern fieldNameOffsets already sets. I iterate typeNames, add offsets[2] to each index, and push the result into two new parallel vectors, typeNameOffsets and typeNamespaceOffsets, declared in WrittenMetadata next to the existing vectors. This assumes typeNames has one entry per type in type order, which probably holds but is worth confirming so that index t lines up with typeOffsets. A test should check that a byte read at typeNameOffsets[t] begins that type's name, and likewise for its namespace.